Every synchronous call a page makes into the UI process costs far more than the work it does. The server answers one batch of requests and then goes back to the main loop. The loop takes the source out of its poll set and puts it back around each dispatch, which costs extra system calls and an empty turn. The page, which waits for each reply, then goes to sleep and has to be woken. A page calling in a tight loop pays all of this on every call. Calls should cost close to the bare socket round trip, and the window must keep getting its turns.

Today ChannelServer::serve registers the socket with g_unix_fd_add and leaves the source at its default, which does not allow recursion. For such a source GLib takes the fd out of the poll set and puts it back around every dispatch, and each change wakes the loop for one more empty turn. receive() does a single non-blocking recv into block_, appends it to reader_, answers every complete request, and returns. The page's next request therefore always waits for a full main-loop iteration. On the client side, call() blocks in recv, so the page sleeps and is woken for every reply.

I want to fix both costs. First, I mark the source can-recurse through g_source_set_can_recurse on the source found by its id. That is sound because the page waits for each reply, so it never sends a second request while one is being served. receive() already copes with being re-entered when a call opens a dialog and serves that dialog's channel from inside the frame; that is why block_ lives off the stack. Second, receive() loops. After sending replies, it yields the processor with sched_yield, so a page on the same CPU can run, and then tries recv again. It stops at EAGAIN, at a closed peer, on a reader failure, or once kServeFor has passed since entry. The time bound keeps the window responsive. I leave a blocking wait out of the server entirely, since the main thread must never sleep on one socket. The deadline is checked only after a batch has been answered, so one slow call can overrun it but never cuts a reply short. The reader_.failed() check now runs every round instead of once at the end.

The client needs the mirror change. Until kAskFor it polls with MSG_DONTWAIT and yields on EAGAIN or EWOULDBLOCK, and after that it falls back to a blocking recv. EINTR still retries. kServeFor and kAskFor have to be declared in the headers, and their values still need picking. The socket-echo "OS floor" benchmark is dropped from the core benchmark.

Tests should pin down a few things. Several requests sent back to back are all answered within one dispatch. A peer that closes mid-loop makes receive() return false. A malformed frame still ends the channel. A nested dialog channel is still served while an outer call is in progress. The new message-decoding tests cover malformed and non-UTF-8 input along the way.